The speaking-time estimate used to size export progress is harder to read than it should be. Its rate sits in a file-level constant used only by this one estimate, and its per-millisecond factor has a vague name. The estimate should read on its own, with every number it produces unchanged.

Today speakingMs builds its per-millisecond speed from CharactersPerSecond (15.0) times 3 to the power rate/10, divided by 1000, and stores that in a local named perMs. It then adds, for each utterance, its text length plus one divided by that speed, and its silence clamped at zero by qMax. The constant lives at namespace scope beside JoinBlockSize, but nothing else uses it as far as I know. I will check that before dropping it. Its meaning is better carried by the function's comment.

I will fold the 15 characters a second, and the three times faster at the fastest rate (rate 10, probably), into the comment. I will compute the speed directly as 0.015 times the power and rename the local to charactersPerMs so the division reads as characters over speed. Since 15/1000 is 0.015, the result is unchanged. The +1 still keeps empty texts from counting as zero, and negative silences still clamp. The longer name probably pushes the sum past the line limit, so it wraps. A test should pin the estimate: at rate 0, 14 characters with no silence give 1000 ms, and at rate 10 that drops to about a third.